When a timeline document asks for more than the audio graph can hold, or names a plugin that does not exist, the feedback is poor. A typo in a plugin name on an aux channel is dropped without a word. Sends that do not fit each produce a warning that gives only raw channel numbers, one line per failed connection. Authors need short warnings they can act on: which plugin name is unknown, on which channel, what the valid names are, and, per aux channel, how many of its sends were dropped and what the limits are. Repeated mistakes should not flood the log.

Today context_create_graph2_ walks each channel's plugin records and hands prec->id to add_media_plugin regardless of the name. On aux channels, a record with an empty id becomes a reverb only if its name is "tembric_reverb"; any other name falls through and nothing is said. Nothing checks the name against the set the engine actually understands. For sends, add_sends calls tq_audio_context_append_connection and skips the send when the result is not 1. The only trace of a full graph is the TQ_LOG_WARNING inside append_connection, which prints "Could not add connection %d -> %d" with channel indices. The author never wrote those indices, so the line cannot be traced back to the document, and there is one line per dropped send.

I want the builder to own these reports, because only it knows the ids. graph_budget already carries the builder name and the per-kind "warned" flags, so it is the natural place to collect counts. I'll add a count of unknown plugin records, plus two arrays indexed by aux channel: sends made to it, and sends that found no room. A document tends to repeat the same wrong name on every channel. So I'll warn individually for the first eight unknown records, with the channel or aux id and the list of valid names ("sfizz", "playbuf", and the reverb fverb under the name "tembric_reverb"), and then print one line that counts the rest. An empty name counts as known, because media plugins are identified by id.

For sends, I count each send that resolved to an existing aux before trying to connect. I count it as dropped only when append_connection returns TQ_TIMELINE_ERR_FULL, so other failures are not misreported as a full graph. After the build, one line per aux channel with at least one drop gives its id, the dropped and total counts, and both limits, TQ_AUDIO_CHANNEL_MAX_CONNECTIONS and TQ_AUDIO_CONTEXT_MAX_CONNECTIONS. Reporting at the end instead of at the moment of failure is what lets me collapse many failures into one line per aux.

With the builder reporting, the warning inside append_connection becomes a duplicate, so I'll drop it there and note that callers are responsible. That is the risky part. Every other caller of append_connection, including probably the older context_create_graph_ path, now gets ERR_FULL silently. I need to check each caller and make sure it either reports the failure itself or can live without the line. context_create_graph_ shares graph_budget, so its initializer must zero the new fields even though it doesn't call the new report.

Edge cases: the arrays are sized by TQ_AUDIO_CONTEXT_MAX_AUX_CHANNELS and indexed by the result of find_id over the aux ids. That presumably stays below the aux count, which should be bounded by that maximum; worth confirming where the aux count is clamped. The report loops only up to the aux count a, reading ids from model->aux_channels. Unknown-name checks run before add_media_plugin, so a bad name is reported even if the id still resolves. The unknown count keeps increasing past eight, and the summary prints the difference.

Tests should cover these cases. A document with the same unknown name on ten channels gives exactly eight named warnings and one "2 more" line. Empty, "sfizz", "playbuf" and "tembric_reverb" produce no warning. Overfilling an aux with sends gives a single line naming that aux with the correct dropped and total counts. An aux that received all its sends is not mentioned.